Member variables use a trailing-underscore style (fd_, plugged_, writeMutex_) in both the virtual amplifier's UHID device class and the simulated transport. That is out of step with the prefix convention we want for data members across the project. Rename the private members of these classes to the agreed convention. Behaviour must stay exactly the same. The point is consistency and readability when the classes are read side by side.

UhidAmp keeps its file descriptor, the shared VirtualAmp, its options, the listener id, the write mutex and the atomics for plugged state, ids and command count as trailing-underscore members. SimTransport does the same with its mutex, condition variable, fault settings, queue, counters, flags and reader thread. The convention I'm moving to is an m_ prefix keeping the camel case of the rest, so writeMutex_ becomes m_writeMutex and readerDone_ becomes m_readerDone. This is purely a rename. No types, initialisers, default values or declaration order change. Order does not matter here: m_in is initialised from NewEvent(0) alone, without reading m_fd, m_amp or m_options, and the order stays as it is.

Besides the header declarations, every use has to follow. That covers the inline accessors Plugged, CommandsHandled and ReaderRunningLocked, the constructors and destructors, the subscription lambdas that capture this, Plug, Unplug, HandleEvent, and the transport's queueing, Transfer and reader start-up. A later pass should probably check whether other classes in the project still use the old style. The compiler catches any missed reference, so the main check is a clean build. The existing tests for plugging, unplugging, drop faults and vanish-after should pass unchanged, which confirms the behaviour is the same.